Some purchases imported by an older version of the NF-e entry import have their freight owed twice. There is a separate freight payable, and the supplier's instalments already include the freight. Today the NF-e entry screen gives no way to remove the extra freight payable. Users end up deleting it by hand in accounts payable, which is easy to get wrong, or they leave the purchase owing the freight twice.

The entry screen needs a key that deletes only the doubled freight payables of the loaded purchase. It must move no money, and it must tell the user which documents it removed, or that nothing was doubled.

TBaixaEntradaNFe already holds the purchase-level actions the entry screen calls, such as ManterParcelas. They share a pattern. Each action opens a TransactionGuard on FConexao, takes the purchase lock with TravarCompra, and collects its messages into TResultadoBaixa.Avisos under a title. A database exception is turned into a message through TClassificacaoErro::Mensagem under kTituloErro. Nothing in this class yet removes a freight payable that an older import doubled beside instalments that already carry the freight. The test for whether a given payable is doubled belongs with the purchase totals, so I'll call TTotalNotaCompras::FretesDobrados per payable code rather than re-derive the rule here. I'll also take the key's caption from TTotalNotaCompras::TeclaExcluirFreteDobrado, so the button and the message title match.

I'm adding ExcluirFretesDobrados(aCompra), modelled on ManterParcelas. Locking order matters because a settlement on another terminal may be touching the same payables. I lock the purchase first, then select the FIN_CTAPAGAR rows with IDCOMPRA equal to the purchase and TRIM(ORIGEM) = 'FRETE', ordered by CODIGO, WITH LOCK. That way a concurrent settlement either commits first, so the payable is no longer doubled, or waits and finds it gone. I'll wrap the fetch in TOrdemTravas::Nomeando so a lock conflict names "uma conta a pagar de frete da compra N" instead of a raw error. Only after the rows are locked do I ask FretesDobrados about each code.

There are edge cases. If the purchase was deleted, TravarCompra fails and I report that nothing was deleted. If no payable is doubled, I say so and leave r.Ok false. Otherwise I delete each doubled row by CODIGO, commit, and only then set Ok. The confirmation lists the documents and states that no money was moved, since the action touches only payables and not the cash register.

Other places need to change with this. The form needs btnExcluirFreteDobrado wired to btnExcluirFreteDobradoClick and enabled under PodeAlterar. It takes btnManterParcelas's place in that list, and btnManterParcelas starts disabled, to be enabled only for a purchase its supplier cancelled. Tests should pin down several cases. A purchase with a doubled freight loses exactly that payable, and instalments and non-doubled freight survive. A purchase with nothing doubled gets the "nada foi excluído" message. A purchase deleted in between gets its own message. The Manter Parcelas key should be off for an uncancelled purchase and on after cancellation.